The SQL text test class mixes two concerns: checks that split scripts into statements, and a grab-bag of lexer helper assertions. I want the class to test only statement splitting. The helper coverage should live with the helpers themselves, without duplicated assertions that must be kept in step.

Today tst_SqlText ends with a lexerHelpers slot. It checks that SqlParamNames returns the distinct bind names from a PL/SQL block and skips quoted text. It checks that IsPlsqlBlock recognises a block after a comment and rejects a plain SELECT. It also checks that QuotedSqlString doubles the apostrophe and that OraMessage formats "ORA-00942: …". None of this concerns splitting scripts, which is what the rest of the class does. The test suite is being tidied at the same time: other tests share fixtures and helpers instead of repeating set-up.

My plan is to drop the slot and leave the splitting tests untouched, ending at the check on the third statement's VALUES ('z'). Before I do, I still need to confirm that every assertion, including the case-insensitive deduplication of :a and :A and the zero-padded error code, is already pinned by another test or moves there. Otherwise coverage of these helpers is lost.